The collect command does not scale past a few addresses. A page that never finishes loading can stall the whole run. Addresses can only come from the arguments, so a long list cannot be piped in. Items are collected one at a time. The browser engine's own diagnostics clutter stderr. `--help` also exits with status 2, as if it were a mistake.

Wanted:
- `--timeout` fails a stuck page with its own message and moves on to the next address.
- `--input` reads a list of addresses, with `-` meaning stdin.
- `--pages` collects several items at once while keeping the output in input order.
- stderr stays quiet unless `--verbose` is given.
- `--help` exits 0.

The end-to-end tests start the built program through `runTalvesk`, which takes arguments only. Nothing is ever written to the child's stdin, so a test cannot exercise reading addresses from standard input. I add an optional `input` byte array. I write it and then always close the write channel, so the program sees end-of-file at once. When the input is empty, closing stdin is harmless for runs that never read it. It also keeps a run with `--input -` from waiting forever. The write happens right after `start`; QProcess probably buffers it until the process is running, so I don't add a separate wait.

The help test changes meaning. Addresses can now come from a list, so the usage line becomes "talvesk collect [ADDRESS...]". Asking for help is not an error, so it should exit 0 rather than 2. The malformed-command-line cases keep their status 2 and their "talvesk: " line on stderr. The option tests in the other file cover the new bounds for `--pages`, `--timeout` and `--input`.

For the time limit I use the sample shop's never-finishing page with `--timeout 20`. That is well inside the harness's 90-second wait. The test pins the exact message "采集失败:网页在20秒内未能完成载入和滚动" after the address and the "talvesk: " prefix, which matches `timeoutMessage`. It also pins exit status 3. A `javascript:void(0)` address is the edge case of a load that produces nothing. It must fail with its own line rather than hang until the deadline or be skipped silently. A good item follows both, and exactly one JSON line must come out with its main pictures. That proves the run goes on after a failure.

For standard input, the list mixes a comment, a blank line and an indented comment around one address. One address is also given as an argument. The output must be two lines, the argument's address first and the list's second. This fixes the order "arguments, then list" end to end. `addressesOfList` separately checks trimming, CRLF and a `#` that is part of a URL.

Ordering with `--pages 3` is the subtle part. To make the first item finish last without inventing a new fixture, I fetch the first item's markup from the shop once with a QNetworkAccessManager. I then re-route its path to the same markup delayed by 4000 ms. The stdout lines must still follow the argument order, and each must carry the complete description pictures, so parallel pages don't cut scrolling short. On stderr, "[1/3] 图片采集完成" must come after "[2/3] 图片采集完成". That shows messages stream as items finish while stdout waits its turn. It relies on `TerminalMessageList` taking a per-item prefix, and on `reportFailure` going through `writeLine` so failure lines get the prefix too. It also relies on `downloadStatus` handing back its output instead of printing it directly.

For `--verbose`, a quiet run's stderr may only contain lines starting with "消息提示" or "图片采集完成". A verbose run must show "qt.webenginecontext". That string is probably something the engine logs on startup, so I should confirm it appears reliably under the offscreen platform before relying on it.